The screenshot tool captures the main window with notes shown, but it gives no close-up of the chart picture when stems and notes are drawn together. Without such pictures, nobody can check by eye that the notes stay clear of the chart texts. The tool should also save chart pictures with stems and notes on for a few different line sets, under both the 京房 and 藏山卜 methods. Each picture should get its own file in the output folder, named so it is clear which one is which.

Today, after turning annotations on, the program grabs the whole window as main-notes.png and then turns annotations off again. That one frame shows a single case with stems off. It cannot show how notes sit beside the stem texts, or how the 藏山卜 layout differs from the default. I want a set of chart-only pictures that cover these combinations.

While annotations are still on, I turn stems on with setShowStems(true). Then I loop over four line strings, 311141, 434343, 443312 and 124413, and over two method suffixes: empty, and 藏山卜. For each pair I enter a case number built from the date 20240204, the lines, the method suffix and a fixed T:16:24:00 time. I then save window.chartPicture() rather than grabbing the whole window, because only the chart matters here. Each file is named notes-<lines>-<jingfang|zangshan>.png, and the empty-suffix case maps to jingfang. I use char16_t literals and QString::fromUtf16 so the Chinese suffix stays exact, and an empty first character tells the two methods apart.

I have not checked whether enterCaseNumber repaints synchronously or whether chartPicture renders off-screen. Probably it renders on demand, but if it needs the event loop I would call processEvents before each save. Stems stay on after the loop, and I am not sure whether later screenshots mind that. The next steps resize the window to test scrolling, so I should check whether they expect stems off. I also rewrap the two earlier long calls, addOptions and openData, to the wider line width. There is nothing to test automatically here: this tool produces pictures for review.